A program killed in the middle of saving leaves hidden ".tolva-" temporary files behind in the folder, and nothing ever removes them. The undo history is also about to be journalled, which needs a new file put in place and kept open for appending.

Today CreateTemporary makes a ".tolva-" name with hex digits using O_EXCL. ReplaceFileContents writes through that file and leaves none behind, but only when it returns. A kill in between orphans the file. Cleaning up is easy unless a second running copy is still writing its own temporary, so deleting every matching name is wrong. I will have CreateTemporary flock the file from creation on. The cleaner then takes only regular files named by the prefix plus 1 to 40 lower-case hex digits, and only those it can lock. A cleaner can remove the name just before our lock lands, so CreateTemporary compares fstat with lstat and retries with a new name. Where there are no locks, nothing gets removed.

ReplaceFileContents cleans the target's folder before writing, and StartUp cleans "." for Data.prefs. PlaceFileKeptOpen serves the journal. It makes a 0600 file holding the header and returns the descriptor at its end, without fsync, because the syncer thread syncs. Unlike ReplaceFileContents, it does not follow links. Tests should check that stale files go and locked ones stay. Uppercase, overlong and directory names should stay too. They should also check the write position and the mode.